The player is gaining loaders for Digisound Interface Kit songs, in both the flat "DSM\x10" layout and the RIFF "DSMF" layout, and for Dynamic Studio "DSm" songs. The shared reader fixture list still has no module in any of these formats, so the suites built on it, such as the peer comparison with libopenmpt and libxmp and the XM export checks, never load one. I want fixtures for all three, each exercising notes, instruments, volumes, effects and several sample kinds, so that regressions in these readers get caught.

The fixture file builds one synthetic module per supported format through small builder helpers and returns them from readerFixtures(), which the other test suites iterate over. Composer 669, CBA, Digitrekker and the rest each have an entry. The new loaders LoaderDSMv1, LoaderDSMv2 and LoaderDSm are registered in the loader manager, but no fixture reaches them. This is a coverage gap, not a bug in existing code.

I'll write two fixture functions. The two Digisound layouts differ in container but hold the same kind of song, so dsmFixture(bool riff) uses a DSMBuilder with a riff switch. Dynamic Studio has its own cell and instrument layout, so it needs a separate builder, DSmBuilder, and its own fixture. The names "DSMv1", "DSMv2" and "DSm" must match the format strings the identification test expects, because the peer test filters on them with strcmp. That test skips DSMv1 and DSm entirely and, for the libxmp peer only, accepts a failed load when the format is DSMv2. I could merge all three into one builder with a mode enum. The Dynamic Studio structures (pannings, main volume, type byte, finetune, loop length rather than loop end) differ enough that this would only tangle the code.

For the song content I follow the pattern of the other fixtures. There are five channels and an order list {0, 1, 0, 2} that revisits pattern 0. Each of three patterns gets sparse events every third row, with the channel rotating. Notes step through a wide range. Volume is left out when row % 4 is zero, so both the "no volume" and "volume" paths run. The effect table mixes common commands, and only odd rows get one. Volumes are row % 65, which reaches 63 at most. The Dynamic Studio notes are doubled, (1 + n % 70) * 2, which is probably how that format stores them, though I should confirm that against LoaderDSm. Its effect table holds values such as 0x11 and 0x08 that the Digisound table lacks.

The samples are chosen to cover the edge cases. The Digisound fixture has a looped sawtooth with loop 24–72, a plain sample with a non-default rate (16726) and volume, and a third sample. In the flat layout the third one is signed. In the RIFF layout it is unsigned data centred on 128, so the conversion paths differ between the two layouts. The Dynamic Studio fixture has a looped 8-bit instrument, an instrument of type 0 that still carries ten data bytes, and a 16-bit instrument (type 0x10) with finetune and volume set. The type-0 case checks that the reader skips or ignores data for an instrument that has no sample, and doesn't misalign what follows.

Elsewhere, the two builder headers need writing. Only DSMBuilder.h gets an include here. The Dynamic Studio builder types must come from that header or from another one that is already included, and I'll check which before building. Both builders must expose sizeFields() like the others, so that the truncation and size-field tests can corrupt lengths. The fixtures go into readerFixtures() after CBA and before DTM, which roughly keeps the alphabetical order.

The tests should fix three things. Each fixture loads through the right loader. The XM export round-trip keeps notes, instruments, volumes, effects and loops. libopenmpt agrees on the RIFF layout, and libxmp is excused only for that one. The identification cases check that "DSM\x11" and "DSm\x1A\x21" are rejected, and that a RIFF file is accepted only when the SONG chunk follows "DSMF".